The teacher workload label miscounts placed lessons. A lesson for 高一1.语文拓展 is also counted toward 高一1.语文 because one course name contains the other. A lesson for class 高一11 can likewise be credited to 高一1. Each placed lesson should count only for its own class and course, and surrounding spaces in a timetable cell should not matter.

teacherWorkload builds the "已排：" list by scanning the teacher's timetable for cells that belong to each assignment and counting them. The symptoms suggest a loose match, probably a contains or prefix test on the cell text, so "高一1.语文" also hits "高一1.语文拓展" and perhaps "高一11.语文". I still need to read the matching code to confirm. The fix I want is an exact comparison. Trim the cell, then compare it to the assignment's "class.course" string, or split on the dot and compare class and course separately. Exact comparison handles both collisions at once, and a dot-anchored prefix check would still leave the course-containment case broken. The same loose match may exist in other places that count placed lessons, such as availability checks, so I should look for it there too.

The test gives teacher 甲 three assignments: 高一1 语文, 高一1 语文拓展, and 高一11 语文. Slots 0–2 hold 高一1.语文. Slot 3 holds " 高一1.语文拓展 " with padding, to pin the trimming. Slot 4 holds 高一11.语文. The expected counts are 3, 1 and 1, in assignment order, with a total of 5.